Today any screen can open a fresh "Trasmissione" window even while another one is already open. This leaves several windows competing for the logger line and for the shared hand-off state. Opening it again should bring the existing window to the front instead of stacking another one. Callers should also describe the operation as one self-contained request instead of a loose numeric code and command bytes.

Right now openTransmission takes an int operation code plus an optional QByteArray command. Callers like GeneralParametersScreen keep their own constants (kReadClock, kSendSetting, kReadLastBlock) and build command bytes from link/protocol/commands.h. Nothing stops a second window from being created while one is open. I'll replace the pair with a single TransmissionOrder value from link/transmission.h, so the code and its command can't drift apart. The header now includes that instead of QByteArray. I'll add raiseOpenTransmission so other screens can just bring the open window forward.

When a window is already open, openTransmission raises it and returns nullptr. So every caller that connects signals, such as clockRead or lastBlockRead, must check for null first. GeneralParametersScreen needs that update, and the other callers still need a look. A test should open twice and check that the second call returns nullptr, that the first window is still the one on screen, and that raiseOpenTransmission returns false once none is open.